Searching a large book's file list on SQLite is slow in both directions. A text long enough for the trigram index can match thousands of files, and SQLite still gathers and sorts all of them before it shows the first screen. A short text gets no help from any index and turns into a LIKE scan over every row. On PostgreSQL search is fine. On SQLite it should come back quickly whether a text matches a handful of files or very many, and whether the text is long or short. Results must not change.

Today SearchCondition hands SQLite one of two shapes. A text with at least kTrigram characters becomes "id IN (SELECT rowid FROM file_search WHERE file_search MATCH ?)". A shorter one becomes a LIKE with an escape, bound to LikePattern(text). The IN form leads SQLite to drive the query from the FTS match and look up each id through the rowid. That works when there are few matches. With many, it fetches every matching row and then sorts the whole lot for the newest-first list, even though only one screen is wanted. The LIKE form reads every row of the table.

For the IN form, no single plan wins both cases, so I want Find to ask first. A new SearchCountQuery counts the FTS matches, capped by a LIMIT of kFewMatches so the count itself stays cheap. SearchCondition then takes that count. Below the cap, the plain id form stays. At or above it, I write "+id", which keeps SQLite off the rowid lookup so it walks the list in order and stops once the screen is full. A short text gets no count query, and Find passes -1.

For short texts on SQLite I switch to instr(search, ?) > 0 and bind the raw text. That means SearchValue must return the text unescaped on SQLite, and LikePattern stays only for PostgreSQL. A covering index files_search on (changed_at, id, search) lets both walks read the search text from the index without touching table rows. PostgreSQL already has its own files_search gin index under that name, so the two schemas do not clash. Find also has to return nullopt if the count query fails.

Tests should pin down three things: results are identical just below and at kFewMatches, a short text containing % or _ matches literally on SQLite, and PostgreSQL output is unchanged.